The double-double arithmetic and the math code built on it use type names that break the project's naming convention. Elsewhere, types carry a C prefix and spelled-out names, such as CDxfDrawing, CEndIndex and CPoint2D. Here we have the terse dd::DD and unprefixed helper structs for reduced angles, small-angle sine/cosine pairs and scaled double-doubles. I want every one of these types named to the convention, with the double-double type spelled out in full, and every user updated. Sin, Cos, Atan2 and PowInt must return exactly the same results as before.

Right now the math file pulls in the double-double type with a using-declaration for dd::DD and uses it everywhere. It is the reduced remainder in ReduceModerate and ReduceLarge, the Taylor pieces in SinCosOfSmall, the table steps in SinOrCosOfReduced, the atan arithmetic in AtanOfRatio, and the mantissa powers in PowInt. Beside it sit three file-local aggregates. ReducedAngle pairs a quadrant with the remainder. SmallSinCos holds sin t and 1 - cos t. ScaledDD holds a value with its binary exponent. None has the C prefix, and DD and ScaledDD are abbreviations that tell a reader nothing unless they already know the term.

Nothing is wrong numerically. The problem is consistency. The rest of the code base names types CDxfDrawing, CEndIndex, CPoint2D and CPathElement, so this corner reads as if it came from somewhere else. I will rename DD to CDoubleDouble in the dd namespace. The local structs become CReducedAngle, CSmallSinCos and CScaledDoubleDouble, the last spelling out the same abbreviation. Functions keep their names, and so do the members hi, lo, quadrant, r, sin, oneMinusCos, value and exponent. Only types fall under the prefix rule.

I could leave a typedef so that DD still works, or keep the using-declaration under the old name as an alias. I reject both. Two names for one type is exactly the inconsistency I am removing, and new code would keep picking the short one. A clean rename is mechanical, and the compiler finds every missed use. The file-level using-declaration stays, now for dd::CDoubleDouble, so the body can keep writing the unqualified type name.

Behaviour cannot change, because the layouts stay the same. The aggregates keep their member order, so brace initialisations such as the pair of zeros for f, the step entries read into sinA and cosA, and the nested braces for a scaled value all still bind the same way. The constexpr constants kHalfPi, kPi, kOneSixth and kOneThird keep the same initialisers. Calls like dd::Mul(f, kHalfPi) and the overloads of Mul for a double-double times a double still resolve as before, because only the spelling of the parameter types changes.

Other code has to follow. The dd header defines the struct and returns it from TwoSum, FastTwoSum, Split, TwoProduct, Normalize, Neg, Mul, MulLoose, AddSmaller and Div, so all of those signatures change. The fixed-point formatting code holds the result of dd::TwoProduct in a dd::DD and needs the new name too. There may be more users I haven't found yet, so I still need to search the whole project for DD before building. While I am at it, the same pass brings other stray names into line: the End and Cell structs inside CEndIndex, and the British colour spelling in the DXF layer field and parameter. One comment on LayerIndex still says colour; I'll check whether it should follow.

For tests, the real guarantee is that everything compiles with no trace of the old names. Beyond that, the existing tests for Sin, Cos, Atan2 and PowInt should pass unchanged and give bit-identical doubles. The cases that matter are arguments near multiples of pi / 2 on both the moderate path and the large reduction path, Atan2 with signed zeros and infinities, and PowInt at negative exponents, overflow and the subnormal range. The fixed-decimal formatting should also produce the same text for its rounding edge cases.